When a new company is created and a link already stands at one of its file names, for example the journal VOSKNA.003 pointing into another folder, creation writes through that link. The file lands wherever the link leads, or creation fails outright if the target's folder is missing. The wanted behaviour is that creation never writes through such a link: it makes the company's own ordinary file at that name, in place of the link. A left-over or planted link must not be able to steer company data outside the installation.

The test for a creation that fails partway depends on the old behaviour, so it needs another way to make the journal's creation fail.

Today a symlink at a company file name is followed when creation opens the file. The existing test relies on exactly that. It plants VOSKNA.003 as a link into a missing folder, so the open fails, and it expects exit status 255 with "err.open VOSKNA VOSKNA.003: file missing". It then checks that neither DITTA.003 nor MASDAT.003 is left behind. Once creation replaces a link instead of following it, that setup no longer fails, and the test would stop covering the clean-up path.

I pin the new behaviour with its own test. It creates an outside folder, links VOSKNA.003 to outside/ledger, and logs in to make company 003, answering "Y" and then Esc. The test expects no messages, expects no outside/ledger to exist, and expects DITTA.003 to exist. Through symlink_status it expects VOSKNA.003 to be an ordinary file, not a link. The symlink_status check matters because a plain existence check would follow the link and could pass even if the link were left in place. The helpers for telling a link from an ordinary file probably belong in the filesystem layer, and the creation path still needs a look for every file it makes, not just the journal.

For the failure test I use the injected I/O failure instead of a crafted link. I do not hard-code which open call to fail, because the count would drift whenever creation gains or loses a file operation. The test first runs the same keys in a separate installation with TAVIRO_TRACE_IO set. It counts the event lines containing " io open " and records the position of the one ending in "VOSKNA.003". It asserts that this position was found, then reruns on the real installation with TAVIRO_FAIL_IO set to "open:" plus that number.

The exit status stays 255, and the check that DITTA.003 and MASDAT.003 are gone stays the same. The expected message becomes "err.open VOSKNA VOSKNA.003: read/write error", since an injected open failure surfaces as a read/write error rather than a missing file. One edge case: the traced run must match the failing run exactly up to that open, so both use installations prepared the same way and the same keys.